A simulated device stores every file it receives, whether it is uploaded whole or assembled from image chunks, and never lets any go. A simulator that serves uploads for hours therefore grows in memory without bound. Each device should keep only a recent, bounded set of received files, oldest first.

Today `Device::AddReceivedFile` pushes onto `received_` under `mutex_`. `AddImageChunk` also pushes the finished file onto `received_` when the last chunk arrives, and then drops the tag from `imagesInProgress_`. Neither path trims the list, so a long soak run keeps every upload. I want a single private helper that both paths call. It appends the file and then erases from the front until only `kKeptReceivedFiles` (64) are left. That keeps the newest files and preserves oldest-first order for `ReceivedFiles()`. The helper assumes `mutex_` is already held. `AddReceivedFile` takes the lock itself, and `AddImageChunk` probably already holds it around its map work, but that needs a look. A ring buffer would also work, but a vector erase on a list this small is simple and leaves the vector that callers copy unchanged.

Edge cases: at exactly 64 files nothing is dropped, and the size check only trims past 64. The erase range has to use a signed offset. `ClearReceivedFiles` is unaffected. A test should add more than 64 files through both paths and check three things: the count stays at the limit, the survivors are the newest ones, and they come back in arrival order.